The default location for the record file is worked out inside the command-line handling, and it only comes out right because that code quietly sets the application name first. Nothing else in the program can ask for the same location without repeating that logic, and the answer depends on the application and organisation names. The default should be a single, fixed place, a qt2xx folder in the user's data directory, known wherever records are handled.

Right now defaultDatabase() in the startup code calls QCoreApplication::setApplicationName and then asks QStandardPaths for AppDataLocation. It runs from both printHelp and the bare --record branch of parseArguments, so computing a path has a hidden global side effect. The result also leans on whatever application and organisation names are set at that moment. Any other code that wants the default record file would have to copy this and hope the names match. I want the location to live next to the record code, in RecordStore, as DefaultRecordDatabase(), and I want it free of side effects.

The obvious move is to lift the function over unchanged. But then the setApplicationName call comes along, or the result silently changes depending on the names. So I build the path from GenericDataLocation with an explicit "qt2xx/records.sqlite". It depends on nothing else and matches the header comment: records.sqlite in the user's data folder for qt2xx. The startup file then includes record/RecordStore.h and drops QStandardPaths. The --help text and a bare --record both call the new function, so they always agree. --record=PATH is untouched. The qt2xx subfolder may not exist yet, so I still need to check whether RecordWriter or the store creates parent directories before opening the database. A test should check that the default path ends in qt2xx/records.sqlite under the generic data location, and that calling it leaves the application name unchanged.